The driver misbehaves in three situations. First, if the host releases the driver from inside bufferSwitch, the streaming pass can still call the host again. Second, if the unit's position answer is in range but wrong, the catch-up can process periods the unit has not yet completed, so the host hears audio that is not there yet. Third, when the unit disappears, the loss is never reported, so a host that accepts reset requests is not asked to reset. Unplugging should also not block on the stream lock while the unit closes.

processPeriods runs up to kMaxPassesPerRun passes while DevsReady holds. Inside a pass, the catch-up loop trusts m_nDevPeriod, which comes from the position answer, and keeps calling processPeriod(true) and AdvanceRings until MainUserPeriod gets within one period of it. Nothing checks that answer against what the unit actually wrote. A claim of 40 or 63 when only three periods are done therefore walks usrPeriod past the unit's devPeriod. I will bound each skipped period by the ring header: read the completed period (a MainDevicePeriod accessor on the device set), and stop if it is out of the ring's range or if current has reached it. Then a wrong answer can only make us wait, never run ahead.

A host may release the driver inside its bufferSwitch. Nothing in processPeriods or processPeriod notices this, so later passes, or the next period, call back into a host that has let go. The streaming thread probably knows when its owner is ending it, so I will check that (EndingWithOwner on m_devAll.m_thread) in the pass condition and just before bufferSwitch. Checking in only one place would still leave one extra callback. dropUnit takes m_csStream around DropDev, but closing the unit waits for the kernel driver. Holding the stream lock during that wait can probably stall or deadlock any thread that needs the lock, so I will drop it there. DropDev should report whether another open slot became the main unit. When none did, ReportLoss should raise a single reset request, because the device set now answers like one that found no unit.

The tests should pin down the following. With a faked position of 40, 63, or 3, the user period stays at 3 and inPos shows exactly three periods read. A lost unit makes init return ASIOFalse, makes the calls that need the unit return ASE_NotPresent, and asks for one reset only when the host accepts resets and buffers exist. Dropping the main unit elects another open slot. startStreaming also needs to handle a stop that arrives during its first bufferSwitch.